Walking a tree that is already in the cache, or on a fast local disk, costs more than it should. Every finished folder read wakes the walking thread, so it switches once per folder. Every pool thread keeps reading even when no read waits for the disk, and the threads only fight over the processors. Reads are also queued far ahead of what the threads can take. The walk should stay as fast as now on cold disks and shares, which gain from many reads at once, but waste less on switching and contention when reads do not wait.

Today `run_read` lists and sorts a folder, pushes the node onto `finished_reads` under its lock, and calls `notify_one` every time. `note_finished_reads` sleeps until the list is non-empty, takes the whole list, and notes each node. So when reads are quick, the walking thread wakes for almost every folder and usually finds one node. `start_reads` is bounded only by `unindexed` against `in_flight`, so it can queue many more reads than there are threads. The pool runs tasks on every thread regardless of whether those tasks ever block.

I want the walking thread to sleep until the read it actually needs has finished, or until a small batch of others has piled up. I pass the awaited node into `note_finished_reads` and store it in `finished_reads` along with a count and an `awaited_done` flag. `run_read` then notifies only when one of those conditions holds, and the wait predicate checks the same conditions. The awaited read may already have been reported before the walker publishes it. To cover that, each node gets a `reported` flag set under the same lock, and the walker seeds `awaited_done` from it while holding that lock. Without it the walker could sleep on a read that is already in the list. The count resets whenever the list is taken. An awaited read that was taken in an earlier batch already has `finished` set, so `await_read`'s loop ends before waiting again.

To decide how many threads should run, I need to know whether reads block. I plan to measure that in the pool thread itself: a wait meter started before `list_folder` and read after it, probably counting the times the thread blocked. The result goes into `node.waited`. I avoid a fixed setting or a guess from the path, because the same tree can be cold once and warm the next time. The walker keeps a `wait_credit`. A read that waited adds 8 (capped at 64), and one that did not takes away 1. While the credit is positive every thread runs. At zero only 4 do, through a new pool call, `limit_running`, made only when the state flips so the pool lock is not taken on every batch. The pool starts with every thread allowed, which matches `threads_wide` starting true. A single slow read then keeps the pool wide for a while rather than flapping.

In the pool, `limit_running` sets a `most_running` bound, and `may_run_another` compares busy threads against it. Both `wake_one` and a sleeping thread's wake predicate honour it. Raising the limit calls `wake_one` so that queued work starts again, and the limit never drops below 1. Threads already running are not interrupted; the limit only holds back new work.

I also count `reading`, meaning reads started and not yet noted. `start_reads` stops looking ahead once that reaches twice `tuning.threads`, since more pending reads than that only make work the threads cannot reach yet. `reading` goes down in `note_finished_reads` for each node taken.

The pool test should submit sleeping tasks under several limits and check that no more than the limit ever overlap, with at least one running. The walker tests must still pass unchanged, especially those where a share does not answer, because the batching must never hold back the awaited read. The tuning comment should say that every thread reads only while reads wait.